The thumbnail worker signals the window once for every grid entry and every table row it publishes. Between two thumbnails the GUI thread is usually asleep, so each signal wakes it separately. Waking it costs the worker more than decoding a large share of a thumbnail, so a listing fills noticeably slower than decoding alone would allow. The worker should wake the window less often while keeping these properties: entries arrive in lock-step order, the cap on how far the worker runs ahead still applies, and a stop request is still honoured quickly.

Today `work()` walks grid entries and table rows in lock-step. After `batch.putGrid` it calls `waitForRoom` and emits `refreshLister1(i)`. After `batch.putTable` for a row whose file exists, it does the same and emits `addLabel(j, batch.tableLabel(j))`. `waitForRoom` sleeps in 1 ms steps while `signalled - batch.taken()` is at least `MaxAhead` and no stop is requested, then counts the signal. Each emission is a queued signal to a GUI thread that is probably idle, and every one pays for a wake-up.

I'll keep the publishing exactly where it is and only defer the emissions. Entries that are published but not yet signalled go into one vector in emission order, which keeps grid and table interleaved as they are now. Table rows are stored as -1 - j so one int sequence covers both kinds. When the vector holds at least 2 * Burst entries, or when the walk is done, a flush emits them all in order. Before each emission it does the same room check as before, and it stops if a stop is requested. I thought about emitting one signal with a list of entries, but that would change the window's slots and the header's contract. Keeping the signals as they are and only timing them so they arrive together is the smaller change. The GUI thread then wakes once and drains the whole burst.

There are edge cases. A stop now leaves pending entries unsignalled, which is fine because the window is being torn down. The loop's exit test also has to break on stop, since the flush happens only at the bottom of the loop. `MaxAhead` still bounds the backlog, because it is checked for each emission. Rows whose file is missing never enter the vector, as before. The header comment has to say that entries are signalled a few at a time. A test should check that every grid index and every existing table row is signalled exactly once, in lock-step order. It should also check that the last partial burst is flushed when the walk ends, and that nothing is emitted after a stop request.